In the QNT0007 editor, the gain-reduction history's 0 dB line and its "dB" label are placed relative to the top bar. They do not follow the panel the artwork draws for the history. As a result the label can sit on or above the panel's 1-point outline instead of inside the panel, which looks broken. The 0 dB line and its label should always lie inside the history panel, below its outline. A test should keep it that way.

Right now the sketch sets the history's top margin to the bottom of the top bar, read from the topBarDisplay descriptor. The history's rectangle reaches up behind the header that holds the readout, so that margin only lines up with the drawn panel by coincidence. When drawBackground draws the level-0 row, it puts "dB" 7.5 points above the zero line and only checks that this clears 2 points from the top of the history's own bounds, not the panel's edge. I want the zero line to come from the panel itself. I'll take QNT0007EditorLayout::meterDisplay().y, add a small gap for the outline and breathing room, then add the label's rise, and subtract the history's bounds.y to get a margin local to the history. To share the 7.5-point rise between the widget and the sketch, I'll expose it as QNTGRHistory::zeroLabelRise and not repeat the literal. The gap constant stays private to the sketch. I prefer anchoring to the layout panel over nudging the top-bar offset, because the panel is what the user actually sees.

The test builds the sketch in stereo and renders a frame. It computes the zero line as bounds.y plus history->levelToY(0). It then checks that both the line and the label's top are below panel.y + 1, so the outline is cleared. It also checks that the line stays above the panel's bottom and that the panel lies horizontally within the history's bounds, since otherwise the label at the right edge could fall outside.